On printed estimate and breakdown pages, an amount, quantity or total that is longer than its field gets condensed only down to the minimum stretch and then cut at a character. The page then shows a different number with nothing to mark it, for example a large total on the estimate cover or a breakdown amount above ten digits. A figure must always print in full. It should end where its field ends, as right-aligned figures do now, and be condensed as far as needed into the space to its left. Captions and other text beside it must not lose any characters.

Right now every text on a page goes through the same fitting in `fit()`. I measure its ink, take the room from `inkLeft` up to `limitOf(t)`, and if it doesn't fit I condense it to `room / inkWidth`, but never below `MinStretch`. Past that point I shorten `shown` character by character. The callers pad figures with `RightAlign(..., chars)` before printing, so a figure that fits its field lines up on the right. A figure longer than its field presumably gets no padding at all. It starts at the field's left, runs right into the next column or rule, and then gets cut. For words that is tolerable. For an amount it is not, because a truncated number reads as a real but wrong amount.

Condensing rightward harder is not enough. Such a figure starts at the field's left edge, so cutting or squeezing it there would still misplace its right end. I want the figure anchored where a right-aligned one would end, at `t.x + chars * width(" ")` in its own font, and condensed only by what it lacks on the left. So figures need to carry their field width into the plan. I'll add `printFigure(text, chars)`. When the text fits, or is not a figure at all, it keeps the old behaviour of right-aligning if it fits and printing it plainly if not. Only an overlong figure records `fieldChars` on its `Text`.

The left room is a new question that `limitOf` doesn't answer, so I'll write `leftLimitOf`. It looks for the nearest vertical rule before the field end that crosses the text's band, plus `RuleGap`. It also looks for the right end of any ordinary text on the same line that finishes before the field end, plus `TextGap`. Other right-anchored figures are skipped, because their positions are the ones being changed. I run the figure pass before the ordinary pass on purpose. That way the figure is measured against captions at their natural widths, and a caption that shares the field's padding keeps its words instead of being squeezed by the figure. After the pass, the figure's `inkLeft` moves to `fieldEnd - inkWidth`, and `shown` becomes the trimmed text. The ordinary pass then skips texts with `fieldChars`, and `drawOn` must not take the verbatim shortcut for them, since their start position has moved.

What counts as a figure decides all of this. I'll accept digits with `,`, `.`, `-`, `+`, a backslash, the yen signs and spaces, and require at least one digit. That way an empty or blank field, or a caption, never qualifies. I'll also let an ordinary text that is a figure condense below `MinStretch` whenever it has positive room. This covers figures printed through plain `printText`, so that no amount with positive room is ever cut. If the left room is zero or negative, the figure stays at stretch 1 and overflows rather than vanishing.

The drawing code has to change too. The estimate lines, the three totals, the two large yen figures beside their captions, and probably the breakdown amounts and quantities should call a small `figureAt` helper instead of `printAt` with `RightAlign`. Because `printFigure` belongs to `PagePlan` only, the content functions will take a `PagePlan&` rather than a `DrawTarget&`. Callers of those functions still need checking to confirm they pass a plan.

The test should print very large values on both pages: a breakdown amount above 9,999,999,999, the breakdown total, a long quantity, an estimate quantity, and the large yen total beside its caption. For each one it should check that the drawn text is the whole figure, that its right end sits at the field's end, and that nothing on the page overlaps it or loses a character.